With profiles loaded, the UPGMA, splits/distance-matrix and index-of-association analyses stay greyed out in the Analysis menu. Nothing runs them, so users can't reach these analyses. They should be offered once profiles are loaded. No menu entry without a working command behind it should ever be enabled.

Right now the test unwiredEntriesStayDisabled checks that allele frequency and strain options are enabled once the example is loaded. It also asserts that mnuAnalysisUPGMA and mnuAnalysisSplits stay disabled, because no handler runs UPGMA or the distance matrix yet. The lineage command registration only covers Burst. I'm registering Upgma with its own options dialog, which returns the "st" and "profiles" settings and is scoped IdleOnly. DistanceMatrix and IndexOfAssociation get plain analysis commands with no dialog. The test's old negative assertions then become positive, and mnuAnalysisIa joins them.

Pinning one or two menu names would only move the problem to the next command that isn't wired up yet. So I'll also loop over every Command up to kLastCommand. For each one, if ActionFor gives back a non-null action that is enabled, the test requires Commands().HasHandler for that command. Null actions are skipped, since some commands probably have no menu entry. That enforces the invariant generally, with the example data loaded.